The MIDI device status checker throws away the results of creating and posting a connection-change notification, and nothing says whether that is on purpose. Make the discarded results explicit and document the best-effort intent, so a reader or result-checking lint does not flag these calls.

In LMidiDeviceStatusChecker::Check, when a device's presence differs from device.connected, I build an LMidiDeviceConnectionStatusChangedNotification with status 0 for present and 1 for absent. I create it with LNotification::Create, post it to the default notification centre, and then set device.connected to the new state. Both calls return a result that is silently dropped. If creation fails, the notification is probably left null and posted anyway. The state is updated regardless of what happens, so a lost notification is never retried, and the next real change is still announced.

I want to keep that behaviour rather than skip the state update on failure. Doing that would make the checker re-announce the same change on every pass. So I cast both results to void and add a comment saying the notification is best effort and the state is recorded anyway. This matches how other call sites that discard results are being marked. Nothing in the logic changes, so the existing tests covering connection changes should still pass as they are.